The label preview has no way to get the exact bytes a label sends to its port. That means it cannot show, and a test cannot check, that what the preview draws is what the printer actually received. Preview and port output need to share one definition of those bytes.

Today EnviarImpressora builds its bytes inline. It returns early on blank text, adds CR LF, and encodes as Windows-1252 when Porta is exactly "TSPRN" and as UTF-8 otherwise. None of this is reachable from outside. The preview would therefore have to copy the rule, and the copy could drift on the encoding choice or the line ending. I'll move the composition into a public function that takes the text and port. It returns empty for blank text, since that matches "writes nothing". EnviarImpressora will call it, so there is one source. I'll keep the separate isBlankText early return in EnviarImpressora so a blank label still opens no port. defaultPrinter stays for the channel choice.

The header needs the declaration and a comment. A test should compose the labels the preview sees and pass each one through the new function with "LPT1". Each result should equal, byte for byte, what the capture recorded for that port write, including the trailing CR LF.